Loading a project whose window geometry sits at the very edge of the int range gives the wrong rectangle. The stored right and bottom edges still fit in an int, but the rebuilt window does not match. Such records should read back exactly as they were saved.

Today readWindowInfo takes the x, y, width and height it has read and builds the rectangle with QRect(x, y, width, height). That constructor works out the far corner in int, as x + width and then minus one, so the sum can overflow before the subtraction brings it back into range. A window at x = 1 with width 0x7fffffff has its right edge at 0x7fffffff, which is a valid int, yet the intermediate sum wraps. I don't want to clamp or reject these values, because the geometry itself is fine. Instead I build the rectangle from its two corners and compute each far edge as qint64(x) + width - 1 before narrowing to int. The cast does not check the range, so records whose real edge falls outside int are probably already turned away by the earlier checks in impossibleGeometryFails territory. That still needs a look.

In impossibleGeometryFails I will add records whose edges just fit. One rectangle runs from (1, 2) out to (0x7fffffff, 0x7fffffff). The other starts at the minimum int on the left, with a large height. Each one encodes its own x, y, width and height. The test must show that the read succeeds and that mainWindow.rect compares equal to the original rectangle.